The offline map can only show tiles from a folder laid out as z/x/y.png or .jpg. Many offline tile sets ship as a single MBTiles file, and today users must unpack them into a folder before the map can use them. The map should accept either a tile folder or an MBTiles file as its tile source. A file that cannot be read should be reported rather than silently failing.

Right now the map files object keeps only a tileFolder_ path, set through SetTileFolder, which returns nothing. Lookup parses a tile path, builds folder/z/x/y.extension from the parsed numbers, reads it with ReadSmallFile capped at kMaxTileBytes, and picks the content type from the requested extension. An MBTiles file holds every tile in one database, so it doesn't fit a path join. I'll replace the setter with a SetTileSource that clears both sources, accepts an empty path as "no tiles", keeps the folder approach when the path is a directory, and otherwise opens the file through a CMbTiles member. It returns false when the file can't be opened, so callers can report the failure. Keeping one entry point saves callers from having to decide the kind of source themselves.

Lookup then asks the MBTiles store for z/x/y when it is open, with the same byte cap, and falls back to the folder otherwise. An MBTiles entry carries no per-tile format, and a request ending in .png may return JPEG or WebP data. So the content type should come from the first bytes (PNG, JPEG or RIFF/WEBP signatures), with the extension used only as a fallback. The existing test call moves to SetTileSource and should assert it returns true. A further test could cover an unreadable file returning false and the type being taken from the bytes.